The flooded-login-reply end-to-end test is disabled. It only measures all the CPU time the interface thread uses between the press and the error box, which is not the longest stall. On a loaded machine that measure read 1.0–1.7 s. The test also saw about 34 MiB kept after a refused reply. The test driver should be able to report, and reset, the longest time the interface thread works without returning to its event loop. Then the test can check real responsiveness and be turned back on.

Right now TestDriverCommands maps command names to static or member functions in commands_, but nothing in it can tell how long the interface thread ran without processing events. The test falls back to reading the main thread's total processor time, and that sums every piece of work between two points instead of reporting the single worst one. I'll give TestDriverCommands a LongestStall object, owned through a std::unique_ptr. The header only forward-declares LongestStall, so the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The stall object has to start in the constructor's initializer list so it is counting from startup. The new "stall" command needs access to that state, so it can't be static like its neighbours. I'll register it with a lambda capturing this, which assumes Command is a std::function or something similar; that still needs a look.

The command is deliberately small. When the request has "reset" true, it clears the counter first, and either way it returns "longestMs". Because the reset and the read come from one command, ProgramDriver can offer resetLongestStall and longestStallMs without any extra protocol. A test should reset, cause the work, then read a value that stays under its bound. It should also check that a driver that doesn't answer yields -1 rather than a fake zero.